Toolkit controls such as alerts, labels and text fields always draw in the light appearance, even inside a window set to dark. They should follow the appearance of the window, controller or view they sit in, while keeping any colours the app sets explicitly, so themed apps look consistent.

Each view stores its own override in style_, which overrideUserInterfaceStyle() returns. Nothing resolves the appearance a view actually draws in, so controls have no way to know that an ancestor or the window asked for dark, and they fall back to light colours. I'll add a resolution on View: walk from this view up through superviews, returning the first style_ that isn't Unspecified. At each level I also check the owning controller's override, which sits between the view's own style and its ancestors'. If nothing is set, the answer is Light. Superviews are weak pointers, so I keep the locked parent in a local shared pointer while I step through it. That way the chain doesn't dangle partway up.

Alerts, fields and labels will then pick colours from this lookup. That means the alert has to reapply its colours once it sits in the window, probably when it appears, since at load time its parent isn't set yet. The test should cover unspecified, light and dark windows, colours set by the app, and a subview that overrides its window's style.